Looking up a control by name on a window can return a control that belongs to a different window. This happens with windows the main window owns, such as a viewer opened by one of its pages, or a dialog. The lookup should only find controls that actually sit on the window asked about. An exact-case match should still win over a case-insensitive one.

Today filhoPorNome first asks findChild for an exact match. If that fails, it walks findChildren and takes the first name that matches ignoring case. Both searches are recursive over QObject children. So any top-level window parented to the main window, such as a viewer created by a page or a QDialog, is searched too. A control with the same name there, like a "stMensagens" label, can be returned instead of the main window's own. I fix this by keeping only widgets whose window() is janela itself.

I gather the children once and make two passes over the list. The first pass is case-sensitive and the second is case-insensitive, so exact matches keep their priority. A null janela still returns nullptr.

Tests should create an owned window that has a same-named control and check that the main window's control is the one found. Tests should also cover the case-only fallback. The existing status-line test now looks up the page's real "stMensagens" label, so that lookup needs a check.